CMYK and YCCK JPEGs currently come out with colours from a simple ink formula. That formula ignores the picture's own CMYK profile, so print-workflow files look noticeably off. When the caller asks for it, the JPEG reader should convert the inks through the embedded profile to sRGB. It should also report how the inks were actually read. The reader's metadata should carry the XMP packet and the comments as well as the EXIF block and ICC profile, so command-line options for keeping metadata and choosing colour handling have something to work with.

Right now the reader turns the inverted Adobe CMYK inks into BGR with red = C×K/255 and the like, rounded. The metadata it hands back holds only the EXIF block and the ICC chunks. This header documents that contract, so it has to describe the new behaviour. Inks go through the picture's CMYK profile to sRGB only when the caller sets jpeg::SourceMetadata::inksThroughProfile; otherwise the formula stays. Making it opt-in through the metadata the caller already passes keeps the desktop program's output unchanged, since its colour handling is "as read". The choice goes in metadata rather than a separate parameter because the profile bytes arrive there anyway, and the reader has to report back which conversion it used.

The edge cases are a missing profile, an empty profile, and running out of memory while collecting markers. In each of these the reader should fall back to the formula, and the caller's request flag must survive when the metadata is cleared. Comment markers now need saving too. The comment on ReadJpegFile should list XMP, the comments and how the inks were read. Tests should check three things: a CMYK file with a profile gives profile-converted pixels only when asked, the formula result is unchanged otherwise, and the reported ink method matches the conversion actually used.